When Tessarin is installed for all users, asking it to install an update still checks the feed and downloads the archive. Only then, when it tries to swap the installed folder, does it fail, with an error that explains nothing. The install should fail at once, before anything is fetched. The message should say the program is installed for all users and must be updated the way it was installed.

Today `install_locked` goes straight to checking the signature and then does the download-and-swap work. The swap renames the installed folder within its parent, and a renamed directory's ".." entry changes too. So the process needs write and search permission on both the parent and the installed folder itself. A copy owned by another user fails only at that late step, after the feed has been asked and the archive fetched. I'll add a `replaceable` check. It canonicalizes `install_dir`, reporting "Could not find the installed program: …" if that fails, and then runs `faccessat` with `AT_EACCESS` for W_OK|X_OK on both folders. EACCES, EPERM or EROFS map to the fixed all-users text; any other errno gets a generic "Could not make room for the update" message. I'm checking up front rather than inspecting ownership because ownership doesn't capture ACLs or read-only mounts. The effective-access question does.

The command has to ask this before calling `check()`, so the updater exposes `check_replaceable()` and `install_update_command` calls it first. `install_locked` keeps calling `replaceable` too, because the folder could change between the two calls. Tests should check that a missing install dir fails with the "could not find" prefix and sends no feed request. They should also check that a parent made read-only gives exactly the all-users answer, with no requests and the tree unchanged. That second test is skipped under root, since root passes the access check.